The benchmark program's source (the one that compares plain and fast runs, /o, the floor and optipng, and prints a markdown table) does not match the project's formatting style. Several statements run past the line-width limit the rest of the code follows, so the formatter reports this file as needing changes, and any edit to it drags unrelated reflow noise along. Please bring the file in line with the standard formatting. Nothing about what the program prints, measures or accepts on the command line should change. The table and summary output must stay byte-for-byte identical.

The file is a benchmarking tool. ProcessorSeconds sums user and system time from getrusage through a small lambda that turns a timeval into seconds. PrintHeader and PrintRow emit a markdown table, MaxOf returns the largest value in a vector, PrintSummary prints medians and maxima, and main parses options and sets up a scratch directory under the temp path. All of that logic is fine. The problem is purely layout: a handful of statements are written on single lines that are wider than the limit the project's formatter enforces, which is probably around 100 columns given where the other lines break.

The lines that run over are easy to find. The one-line seconds lambda in ProcessorSeconds, the one-line body of MaxOf, the first string fragment in PrintHeader, the packed argument list in PrintRow, the second printf in PrintSummary, the usage message in main, and the scratch path declaration all go past the limit. My approach is to reflow exactly these in the shape the formatter itself produces. Lambda and function bodies go onto their own lines. Argument lists break after a comma and continue at the call's alignment. The scratch assignment breaks after the equals sign with a continuation indent. Doing it the formatter's way, rather than inventing a layout by hand, is the point. The formatter check then comes back clean, and later runs will not reshuffle these lines again.

The one place that needs care is the header string. It is built from adjacent string literals that the compiler concatenates, so splitting "same " and "index" across lines is harmless only if the trailing space stays on the earlier fragment. The table header must still read "same index" as one column name, with the pipes and spacing unchanged. I also need to keep the format string in PrintRow exactly as it is. Its specifiers must keep lining up with the arguments in the same order. That includes the %s that takes the " (failed)" suffix and the %s (%d) pair for agreement and the best index. Reflowing the argument list must move line breaks only, never reorder or drop an argument.

I am not changing anything structural. I could shorten the strings or factor out a helper for the header, which would also fit the width, but that changes output or adds code for no functional gain. Turning the lambda into a named function would likewise be more than this task asks. Whitespace-only edits keep the compiled behaviour identical. That makes the change trivially reviewable and avoids any question about how the benchmark numbers are measured.

Beyond this file, the only likely related piece is the formatter configuration or a CI format check. If the check covers this directory, it should pass once the file is reflowed. That still needs a look, to confirm the file is included and that the configured limit matches the breaks I am producing. No callers, options or output consumers are affected.

For verification, the strongest check is that the formatter, run over the file, makes no further changes. Beyond that, building the program and comparing its stdout on a small folder of PNGs against a run of the current build should show an identical header line, separator line, row layout and summary text. Numbers will differ between runs, so the comparison should focus on the fixed text and column count. It should also confirm that the usage message printed for bad arguments, with exit code 2, is unchanged.